Loading a series reads and looks up every photo on the window's thread, so a photo path on a slow or unresponsive share can freeze the program. Each card's photo needs to be located on its own, so the lookups can happen away from the window while cards show their photo is coming.

Today PhotoLocations::locate walks all cards in one pass. It keeps a stored path when it is empty, or when it is full and exists. Otherwise it calls lookUp against the series file's folder and counts an empty result as missing. That ties the lookup for one card to the loop over the whole series. The commands that now read photos in the background need the answer for a single stored path, per card, inside the worker, and they cannot get it today.

I will add a static PhotoLocations::find(stored, seriesFile) that holds the same decision and returns the path or empty. locate then becomes a loop over find, so both give the same answers. One edge needs care. find returns an empty stored path unchanged, so the missing count has to leave empty paths out explicitly; a card saved without a photo must never count as missing. The header needs the new declaration next to locate. Tests should cover find for an empty path, an existing absolute path, a relative path found beside the file, and an unfound path. They should also check that locate's missing count ignores empty paths.